When the headset's reply to a capture start or stop gets lost, data from the earlier capture can still be arriving as the new capture begins. Today that stale data is counted into the start backlog, so the new capture's pairs are measured from a counter and time that belong to the old run. Separately, when unreadable bytes split a pair during capture, the terminal's single line for that fault run names the orphaned half rather than the bytes that caused it. The backlog should start at the new run of counters, and the fault line should report the bytes.

In startFromData, the first well-formed frame with half equal to 1 sets backlogCounted and records backlogFirstCounter and backlogFirstTime. Every later frame is measured against that point until backlogSeconds have passed. Nothing checks that the counters keep running on. If the stop reply of a previous capture was lost, the start of the new capture can see the tail of the old stream first. Then the backlog's anchor belongs to data the new capture never produced. The fix is to also track backlogLastCounter. When a second half arrives whose counter is not the last one plus one, I treat it as the start of a new run.

At that point I trim startBacklog and startBacklogTimes down to the pair that begins here. I keep two frames if the frame before this one has a zero half byte at offset 2, which is probably its first half. Otherwise I keep only this frame. I then re-anchor both counters and the time. I prefer this to discarding the whole backlog, because the current pair is genuinely the first of the new run and should count. This assumes the current frame is already appended when the check runs, which still needs a look. The counter comparison uses quint16 arithmetic, so wraparound at 65535 still reads as consecutive.

For the terminal, noteFault keeps only the first text of a run. When a first half loses its partner, streamFault notes it. If that note starts the run, I mark faultRunLoneHalf. If reportSkipped then reports skipped bytes while capturing, those bytes are the real cause. So I clear faultRun when the flag is set, and the bytes' text becomes the run's line. noteFault resets the flag whenever it begins a new run, so a stale flag cannot discard a genuine first fault.

The test headset needs a way to lose start and stop replies while still acting on the command. Tests should check two things. First, after a lost stop reply and a new start, the backlog's first counter is the new run's first. Second, a garbled split pair produces one terminal line naming the unknown or damaged bytes, not the lone half.